Calendars and contacts that a run puts on a DAV server leave no trace in the journal. A later run of the same migration therefore cannot tell whether an item is already on the server, or whether its text has changed since it was sent. Without that, a resumed or repeated run either sends every item again or cannot spot the changed ones.

The journal should remember each DAV item per account, folder and UID, with the resource name it was stored under and a digest of its text. A newer record of a UID replaces the older one, and the records survive reopening the journal. Journals written before this must keep working: opened for a run they gain the place to hold these records. Opened only to be read, they simply report no items and still open without error.

Today the journal database holds accounts, folders and messages in the schema string, and addSourceColumns already upgrades older journals by altering the folders table. Nothing in it records DAV items. The Journal wrapper and JournalDatabase expose folder and message operations only, so a run migrating calendars and contacts has nowhere to ask "did an earlier run store this UID, and with what text?"

I am adding a dav_items table keyed by (account, folder, uid), holding the name and digest. An upsert on that primary key gives the "one row a UID" rule directly, so a later record replaces the earlier digest. I could have keyed DAV items to folders.id the way messages are. But DAV folders are calendar and address-book names, not IMAP folders that beginFolder starts. Plain text keys keep the table independent of the folder bookkeeping and of batches per folder. Reads go through a prepared davDigest statement. Writes go through setDavItem and join the current batch via batchWrite, like other records, only when inBatch() holds.

Older journals are the main edge case. For a run, addSourceColumns is the existing upgrade hook, so I add a CREATE TABLE IF NOT EXISTS there. A journal opened with openToRead probably does not run that upgrade. Its prepared DAV statements would then fail to compile against a missing table. Statements::ok() must therefore not list the DAV statements, or the whole read-only open would fail. Instead davDigest checks statements_->davDigest.ok() itself and returns "" when it is not prepared. A read-only journal never writes, so davItem there does nothing because no batch is open. Step errors other than SQLITE_DONE go to fail(), so a real read error is not silently swallowed.

Beyond the database I expose davDigest and davItem on Journal. davDigest returns "" when the run keeps no file. The header comment describing the schema also needs the new table. Settings and option parsing for the DAV server are being wired elsewhere and are not my concern in this test file.

The tests should pin several things. An unknown UID reads "". Records are separate by account, by folder and by UID, and the folder match is case-sensitive, so "calendar" is not "Calendar". A second record of the same UID replaces the digest. Everything survives close and reopen. A reader opened with openToRead sees the stored digests but does not persist a davItem call.

A second test builds a journal, drops dav_items with raw sqlite, then checks two things. First, openToRead still succeeds, reports "" and is not failed(). Second, a normal open recreates the table while the existing message is kept. A DAV record written after that survives another reopen.